The D3D12 emulation layer says nothing when a draw uses resources in the wrong state. This covers a render target still in a copy state, a depth buffer bound for writing while it is read-only, and a sampled texture that only non-pixel stages can read or that is still a copy destination. Real Direct3D's debug layer flags all of these, so engine bugs of this kind go unnoticed in the tests. Each such draw should report one error naming the use, the resource, its current state and the state it needs. Correct states, including broad read states such as generic read, must report nothing.

The draw tests in this file check pixels, but nothing checks the tracked resource state at draw time. The sampling test builds its root signature, static sampler, pipeline and SRV inline in one TEST_F body. I now need a second test with the same setup, so I will move that setup into a SamplingDrawTest fixture derived from DrawTest. MakeSamplingPipeline compiles SAMPLING_PS, fills a member root_ with a constant buffer at parameter 0 and an SRV table at parameter 1, finalizes it and returns the pipeline. MakeView creates the 1x1 RGBA8 SRV in the CBV/SRV/UAV heap. The helper returns a pointer and cannot use ASSERT, so it uses EXPECT and returns null when compilation fails, and each test asserts the pipeline is non-null. The existing test keeps its name and its assertions. It just calls the helpers and binds a reference named root to root_.

The layer underneath needs to compare each bound resource's tracked state with the state the draw needs. Render targets need RENDER_TARGET (0x4). The depth view writes, so it needs DEPTH_WRITE (0x10). Shader resources read by the pixel stage need PIXEL_SHADER_RESOURCE (0x80). The check on shader resources has to test whether the needed bit is present, not whether the state matches exactly. Otherwise GENERIC_READ, which includes the pixel-shader bit, would be reported falsely. The command list implementation marks its state as unchecked when draw state resets and when render targets change, so the check runs at the draw, not when the state is set. The other background files follow from that. Readback helpers move resources to copy-source and back, the renderer moves its depth buffer to DEPTH_WRITE, the swap-chain present checks for PRESENT, and an older clear test now expects one report.

I choose a table-driven test over six separate tests. Every case records the same command list and varies only three states and the expected message. Each case runs in its own GraphicsContext. It transitions target_, depth_ and the texture, the texture with an immediate flush, then binds everything, draws 3 vertices, and drains the errors with d3d12::testing::TakeReportedErrors. It then transitions all three back, target and depth to COMMON and the texture to GENERIC_READ, and finishes, so the next case starts from a known state. I use SCOPED_TRACE so a failure names the case.

The test should pin down the exact messages. For a target left in COPY_SOURCE: "draw (render target): resource 'DrawTarget' is in state 0x800, but this use needs state 0x4". For depth left in DEPTH_READ: "draw (depth buffer): resource 'DrawDepth' is in state 0x20, but this use needs state 0x10". For a texture in NON_PIXEL_SHADER_RESOURCE or COPY_DEST, the message reports state 0x40 or 0x400 against 0x80. The texture has no debug name, so its name appears as ''. The two good cases must produce no errors, and every bad case must produce exactly one, which the test asserts with ASSERT_EQ on the size.

The messages are matched with find, not equality, so a prefix the reporter may add does not break the test. One edge case: the EXPECT_TRUE for an empty error list streams errors[0] into its failure message. That is only evaluated when the list is non-empty, so it is fine.

I also need the string header for std::string, and I should check that the fixture members target_, depth_ and SIZE are reachable from the derived class.